The header for the redraw benchmarks holds two things: the 5-megapixel striped test picture (2592 x 1944) and the labelled shapes drawn over it. Benchmarks that only need the picture still have to pull in every shape header. The picture should be usable on its own, and benchmarks that draw shapes should keep getting exactly the same picture and sizes as today.

Right now this header defines kPictureWidth, kPictureHeight and an inline PatternPicture that fills a Format_RGB32 QImage row by row with qRgb((x * 7) & 0xFF, (y * 3) & 0xFF, ((x + y) * 5) & 0xFF). Next to them sit kShapeKinds, kPolygonVertices and the shape builders. Because the picture lives here, any benchmark that wants only the image also includes MArc, MCircle, MEllipse, MLine, MPolygon and MRect. I will move the picture code, unchanged, into its own header, bench/PatternPicture.h, inside the same bench namespace. This header then includes it, so everything that includes only this header still sees PatternPicture and both size constants without any edits. I also drop the QImage include here, since the new header brings it in. I rewrite the top comment so it describes only the shapes.

I choose a separate header over a flag or a trimmed copy of the function, because a copy could drift from the original and the benchmarks would no longer compare like with like. The names and default arguments must stay the same. The shape code spreads shapes over the picture and probably reads kPictureWidth and kPictureHeight, so those must still resolve. A check should build a benchmark that includes only the new header. It should also confirm that PatternPicture() still returns a 2592 x 1944 image whose pixels match the old ones.